Pasting a color from the clipboard fails silently on detail today. The error only lists the forms that are expected, not what is wrong with the text. A color with transparency, or one outside sRGB, is taken without telling the user what was lost. Paste should say why text was rejected. It should also say when a pasted color was changed to fit the opaque sRGB current color.

Right now onPasteColor calls ParseColor, which only hands back an optional color. On failure the error message tacks on the fixed ColorFormsExpected text, so the user never learns why their text was rejected. On success any alpha or gamut mapping is dropped without a word. I'll switch to ReadColor, which gives a ColorReading carrying either a ParsedColor (color, alpha, gamutMapped) or an error string. The rejection message becomes "… is not a color: " plus that reason. Successful pastes go through a new notePastedColor, so the header needs the ColorParser include and a declaration.

Gamut mapping should be reported on every paste. Ignored alpha should be reported only once per run, because designers paste rgba values from style sheets all the time. A member flag, m_transparencyNoted, remembers that the transparency note has been given. When both notes apply, they are joined into a single message. Tests should pin down several things. Plain hex gives no message. The first partly transparent paste mentions "transparent", and a later one gives no message. An out-of-gamut oklch value mentions "outside sRGB". Bad text produces one error containing " is not a color: ".